The tile-filter dialog and the plain filter dialog each keep their own copy of the 装入大底, copy and hand-off handling. The two copies are nearly identical and have to be kept in step by hand. They are meant to behave the same way, except for the bytes sent on hand-off. A very large paste, around ten megabytes of numbers ten to a line, must still load as a base set with the right count. It must still report the malformed message when the last token is bad. Both dialogs should get this from one shared place.

Today `TileFilterDialog` has private members `numberBoxText`, `loadBaseSet`, `copyNumbers` and `handOff`, and `FilterDialog` has its own copies of them. `loadBaseSet` reads the whole number box with `GetWindowTextW` and converts it to UTF-8. It resets the boxes only if `cleanBaseSetText` leaves something, because text that cleans to nothing just ends the base set in force. It then switches on `BaseSetLoad`: malformed shows the design's message, loaded updates the count, and empty or noNumbers do nothing. `copyNumbers` puts `numberList()` on the clipboard and reports "成功复制 %d 注号码!". `handOff` does nothing when the host window is zero. The only real difference between the dialogs is in hand-off. The tile dialog appends a terminating zero byte, and the two- and three-digit filters send the bare text.

Any change to how the box is read or loaded, such as making a ten-megabyte paste work, would have to be made twice. So I'm moving these actions into free functions in a shared `number_actions` header. There will be `loadBaseSetFromBox`, `copyNumbers` and `handNumbersOff`. I'll keep them as free functions rather than a common base class. The two dialogs already differ in their layout/ids structs and in what they do on reset and show, and a base class would drag those differences in. The load helper takes the owning window, the box handle, the sieve and the count display, plus a callback for the reset. `resetBoxes` stays private to each dialog and differs between them, so a lambda is the simplest way to let the helper call it only when the cleaned text is non-empty. Hand-off takes a bool for the trailing zero, and each call site carries the comment explaining its choice.

Once the members go, the headers must drop their declarations, and the includes for `base_set.h`, clipboard and `<cwchar>` go from both dialog sources. Behaviour must otherwise stay put. That covers the malformed message, the count after a load, the copy message text, and the early return when no host window is present.

The tests should pin the large-paste path through the clipboard, since that is how a user fills the box. They should paste at least ten megabytes of repeated lines, press 装入大底, and expect the full count. Then they paste " 12" at the end and expect the malformed message, with the count still unchanged in the tile test. Printing the elapsed time is useful for seeing whether loading takes about a second. I'd want this for the sieve3 dialog and for each tile-filter tool.